Today the dependency setup always installs a fixed, built-in Node.js version. That version grows stale as new releases come out in the LTS line. The setup should instead install the newest release of the platform profile's LTS line. When that release cannot be found, the tool should fail with a message that names the line and the reason.

There is also no way to cancel. A slow download or a hanging version run keeps the user waiting with nothing to do. Users need a stop action that ends the transfers and version runs under way. Tools left unfinished by a stop should show as unknown, not as failed.

Separately, a tool whose published version cannot be looked up should be reported as such. It should not block readiness.

Right now installAll passes the constant nodeSetupVersion straight into sourceFor, so every install pins one Node.js release. testExecutable runs the version check through QtConcurrent with ToolInstall::runsAndPrintsVersion. That path blocks a worker thread and cannot be interrupted. Nothing in DependencyChecker can end a download or a lookup once it has started.

I'll drop the constant and add findSource. When the tool is m_node and no version is given, it asks the ReleaseLookup for latestNodeLTSVersion and strips a leading "v", because the address wants the bare number. If the lookup fails, it marks the tool failed via a shared fail helper and returns nothing. installAll then stops cleanly.

For stopping, I'll hold a StopSwitch member that Q_INVOKABLE stop() throws. Each operation resets it at entry: checkInstalled, installAll and updateAll. The switch is handed to ToolDownload and to an awaitable versionOutput, which replaces the QtConcurrent call. That way stopping cuts the transfer or process rather than waiting it out.

fail() checks the switch, so a stop yields unknown rather than failed. The same rule applies in testExecutable. installAll must also exit when the switch is on even if installTool reported success, so no further tool starts. updateAll presumably needs matching handling and still needs a look. The QPointer guard must be checked again after each await, since the Dependency can vanish.

For unchecked tools, a status of Unchecked counts as ready in allReady. A new hasUnchecked property lets the views say that a published version was not found. Dependency exposes the reason through uncheckedReason.

Tests should cover several cases. A stop mid-download leaves the tool unknown and installs nothing further. A failed LTS lookup marks Node.js failed and ends installAll. A "v"-prefixed version produces the right address. An Unchecked tool keeps allReady true and sets hasUnchecked.